The camera window's controls only appear after the pointer moves, even when the user simply enters the window. Only a screen handover to the pen should hold them back until the first move, so the pen's still of the screen never shows controls nobody asked for.

Today `CameraMainWidget::event` sets `pointerAwaited` on every Enter, and only a HoverMove brings the controls. That is a guess: any Enter might come from a window leaving rather than from the user. So a real entry also waits for a move, and the countdown test has to fake Leave, Enter and HoverMove. I want a plain Enter to bring the controls straight away. The wait should happen only when the window is told the pen is taking the screen, through a new `awaitPointerMove()`. That call sets a `pointerLeftHere` state. If the controls are already up, it also hides them and calls `repaint()` synchronously, so they are off the screen before the still is taken. A Leave clears that state, so a later genuine entry behaves normally again.

The pen or toolbar path then has to call `awaitPointerMove()`. I still need to check where that handover happens. In the desktop test, I call `awaitPointerMove()` before hiding the cover and update its comment. The test should pin down that the controls stay down until the first move. The countdown test shrinks to sending a bare Enter.